RoundHalfAway is slow: every call, even an ordinary one, builds decimal digit text through RoundRaw and reads it back. It runs often, so the cost adds up. It should be faster in the common case while returning exactly the same double as now for every input, including values near a half, negatives that round to zero, and large magnitudes.

Right now RoundHalfAway passes non-finite values straight through. Everything else goes to RoundRaw, which gives integer and fraction digit strings that are joined into text and probably parsed back. That path defines the rounding: the half-away decision is made on the decimal digits, not on the binary value. I can't replace it wholesale with floor-based arithmetic, because near a half the binary product and the decimal text can fall on opposite sides. So I'll add a fast path in front of it and fall back to the current code whenever the two could disagree. The fast path multiplies the magnitude by an exact power of ten for decimals 0 to 8 and requires the scaled value below 1e14. It splits off the fraction, which subtracting the floor gives exactly, and declines when the fraction is within 1e-13 times max(scaled, 1) of 0.5. That margin covers the rounding in the multiply and the roughly 5e-15 relative error of the 15-digit text.

A zero result, and the final division, are where the two paths could still differ. The rounded integer and the scale are both exact doubles, so the correctly rounded division gives the nearest double to the quotient, which is what parsing its decimal text gives. A result of zero returns positive 0.0, since the text never carries a minus sign. Tests should run both paths over many random values and check they agree. They should also cover values just outside the margin around a half, negatives that round to zero, decimals below 0 and above 8, and magnitudes near the 1e14 limit.